Evaluation runs on global state. It reads the one global board, and it publishes pawn and rook file counts and the in-check flag as globals. Two positions therefore can't be evaluated side by side, and tests must poke shared variables. The pawn counts are also rebuilt from scratch on every evaluation that passes the lazy exit, even though the pawns rarely change during a search. I want evaluation to take the position it scores and keep its own state. Pawn-structure work should be reused while the pawns stay the same, and scores must not change.

Today the header exposes `pawnAttacks`, `pawnsOnFile` and `rooksOnFile` as global `ColourCount` arrays, plus a global `inCheck`. `Assessment(alpha, beta, side)` reads the board and side to move from globals, and `PawnFileCounts` refills the arrays on every call that gets past the lazy exit. Each pawn is then scored one square at a time through `AssessWhitePawn` or `AssessBlackPawn`. That work uses mailbox square numbers, row as the tens digit and file as the units digit. The pawn file counts and pawn attack counts depend only on the two pawn sets, yet they are recomputed on every call.

I'll make evaluation a class. It takes a `const Position&` and owns `inCheck`. A member flag keeps the existing contract: it is set on every call that does not return the king-capture score and left alone when it does, which the test with `inCheck = 7` pins down. Because the pawn facts depend only on white and black pawns, I'll compute them once per pawn configuration as a `PawnStructure` built from the two pawn bitboards. For each side it holds isolated, doubled, protected, front-covered, backward and passed pawns as bitboard sets, with a few sums beside them. The evaluation keeps these in a vector indexed by a hash of the pawns. Each entry stores both pawn bitboards, so a hash clash is caught by comparison rather than trusted. An all-zero entry is exactly the structure of no pawns, so an untouched slot never gives a wrong answer. I prefer this to keeping the per-square counters and making them members: those would still be rebuilt every time and would gain nothing from set operations.

The pawn terms move to a single `AssessPawns` that scores a chosen subset of one colour's pawns from the structure. Definitions must match the old per-pawn code exactly. Rows are seen from the pawn's own side as 2..9. The passed test looks along the path up to the pawn's sixth rank, which the old code marked with `kWhitePassedPathEnd` and `kBlackPassedPathEnd`. Backward needs no enemy pawn on the file, no own pawn beside it, and more enemy than own pawn attacks on the square in front. Edge files need masks so shifts don't wrap between the a and h files. Mirroring a square between the two sides has to stay consistent with the mailbox numbering.

Beyond the evaluation file, every caller has to change. The search probably needs to own an evaluation object and pass its position in. The test kit helpers `MaterialOnBoard` and `LoadFen` now take a `Position`, beside a new `MoveText`. The evaluation tests need to go through a small holder of a position and an evaluation, with the rook file counts computed locally inside the evaluation file. Any remaining user of the old globals still needs a look.

Tests should pin down that scores stay unchanged. The start position must be 0 for both sides. The lazy-exit cases must return 908 or 900 at the stated alpha and beta bounds. A lone rook must score 513 with no lazy exit. `inCheck` must end up -1, 0, or untouched as before. I'd also check that a second evaluation with the same pawns, served from the stored structure, scores the same as a fresh one.